When orvelctl rejects a command line, it should be able to point the user to the correct form of that one command in a single line, such as "usage: orvelctl show ID [--json]". Today only the full usage text can be shown, which buries the relevant part in an error message.

Right now the header offers `usage(Command)`, which returns the whole usage text of a command as a string_view, or the general text for `help`. Error paths that want a short hint have to print all of it or slice out the first line themselves, and each caller would probably do that slightly differently. I want one place that gives the first line. I'll declare `usageLine(Command)` next to `usage` and define it from `usage`'s text, cutting at the first newline, so the two cannot drift apart. It returns std::string rather than a view, which leaves room to build or trim the line if needed.

Edge cases are a text with no newline, where the whole text is the line, and the general text for `help`. The file comment should also say that CommandTable holds what each command accepts. A test should check that the result for `show` is exactly "usage: orvelctl show ID [--json]" and that for every command the result is a prefix of `usage` with no newline in it.